The top and bottom bars (label_haut and label_bas) look different from screen to screen: different background colours, font sizes, alignment and wrapping, because each screen styles them itself. Every screen should get the same bar design, with a double touch on the bottom bar still running that screen's reset action.

Today the bar styling exists in several copies that have drifted apart. clav_num builds its own bars: dark blue rgb(0x1F,0x3A,0x5F), size 12, bold, Qt centring. Form1 uses fond_bandeau, size 11, no word wrap, and an explicit move. barre_boutons has cree_bandeaux plus habille_bandeau with 0x7F3F00, no centring and no wrap setting. ch_outils calls habille_bandeau without a tag. I want one builder in moduclav, beside place_bandeaux in the shared screen layout. That is where the bars are positioned, so creating them there fits better than keeping the builder in barre_boutons. I also need colors.h for rgb and <functional> in the header.

Then I remove the barre_boutons copies and point sai_menu, sai_detail, ggcoul, sel_arti, eta_com, ch_numtab, clav_num, Form1 and ch_outils at the new function. Some visible changes follow. Form1 goes from size 11 to 12 and loses its move(0,0,12000,390), so I should check that Form1 still positions its bars through place_bandeaux. Word wrap is now off everywhere. ch_outils gets an empty tag. A test should check that each screen's two bars share the colour, font, centring and no-wrap settings, carry the tag passed in, and that a double click on label_bas runs the screen's own callback.